The connect request currently carries its security choice as a free-form string ("tls", "starttls", "none"), and the session's interface language is a bare bool. Both are easy to get wrong, and a typo in the security text quietly falls back to no encryption. The session tests should build requests and set the language through typed values, the same way the session itself now receives them.

Today the session tests fill TConnectRequest::Security with QStringLiteral("none") and toggle the session's language through a plain bool, session.German. The session's Connect compares the security string against "tls" and "starttls", and anything else maps to kel::TPopSecurity::None. So a misspelt value would silently pick an unencrypted connection, and the tests would never notice. The window and the session are moving to a typed security value and a shared language object. The request's Security becomes a sweepbox::TSecurity that defaults to None. The session holds a sweepbox::TLanguage named Language, whose German member replaces the old bool and whose Say does the choosing of words. Once that lands, the tests no longer compile as they are, so this file has to follow.

In RequestFor I set Security to sweepbox::TSecurity::None, the same choice as the old "none". Every place that flipped the language now writes session.Language.German (or s.Language.German), including resetting it to false before the English check in FailuresAreSaidInGerman. I leave the expectations untouched. The German and English texts for stat failures and socket failures should come out exactly as before, and "x" should still come back unchanged in English. That shows the switch to the language object changed no wording.